The ribbon enables Stop, the loop buttons and Speed whenever the current file's header reports two or more frames. A multi-frame file that is waiting to be read whole shows no frames at all, yet these commands stay enabled with nothing to act on. They should be enabled only when the image view actually shows at least two frames.

Today UpdateCommandUI passes only the current file to CCommandEnabler::IsEnabled for every ribbon command. For Stop, LRANGE, RRANGE, FRANGE and Speed, the enabler checks GetFrameCount() from the header. That count does not change when the file cannot be shown, so after an unreadable load the buttons look usable. Play and the frame steps are different: they are the user's way back and should still be enabled while the image waits to be read whole.

I'll read the shown frame count from the view manager's frame core, GetFramesShown(), and pass it into IsEnabled as a new argument. GetFrameCore may return null, and then I treat it as zero frames. This keeps the enabler free of any view dependency, unlike a design where it asks the view itself. The header include for CFrameViewCore has to come along. Every caller of IsEnabled needs the new parameter. The tests should pin down that the cine-bar commands are disabled while the file waits to be whole, and that Play and the frame steps stay enabled in that state.